Two savers writing the same Mac resource file, or the same folder's custom icon, at once can lose one save. One saver creates the empty file and reads the Finder information from the sidecar before the other's fork is recorded. It then writes that stale information back, and the other save's icon fork or custom-icon flag disappears. Or one saver may open a file that the other then removes as "newly made". Concurrent writes to the same target should take turns, so that whichever finishes last leaves a complete icon resource and the right flags. A thread that already holds the item must not block itself.

Today WriteMacResource builds the icon family and goes straight into a NewFileGuard on the path, then writes the resource file and its Finder info. WriteMacFolder checks or creates the folder, then makes the "Icon\r" file inside it under its own NewFileGuard. Nothing orders these steps against another process or thread doing the same thing. The guard decides what it created by looking at the file system, so it can take another saver's half-made file as its own. A saver holding an old copy of the sidecar's Finder info can overwrite flags such as kHasCustomIcon that ours just set.

I want one writer per item at a time, with the lock covering the whole sequence and not only the final write. The platform layer has a sidecar_lock header with a SidecarLock keyed on a path. It is an RAII object that reports Holds() and is reentrant for a thread that already holds it. I take it before NewFileGuard in WriteMacResource, so that whatever the guard sees as new is ours alone. In WriteMacFolder I take it on the folder before the folder's status check and possible creation. I take a second one on the icon path before its guard. Always locking parent before child avoids lock-order deadlocks between two folder writers, or between a folder write and a direct write of the icon file. I would rather not add a retry after a detected clobber, because the race window still exists and a lost write cannot be noticed reliably.

Edge cases. The folder may already exist, made by the other saver, and the icon file may already be empty on disk. Our write should then fill it in and not treat it as foreign. The thread-reentrancy matters because a caller holding the folder lock must still be able to call the writer. Otherwise it deadlocks on itself.

Other writers that touch these sidecars, such as the readers' fallback paths or any code setting Finder info directly, probably need a look to see whether they should take the same lock.

The test takes the lock as the "other saver" and creates the empty file. It starts our write asynchronously and checks that the write is still pending after 300 ms. It then writes stale Finder info with type rsrc and no flags, and releases the lock. Our write must return 0 and leave exactly one icns resource with id -16455. The flags must be kHasCustomIcon for the file case, plus kIsInvisible for the folder icon. Last, while holding the lock on the same thread, the write must complete without waiting. Both the resource-file and folder cases run through the same table.